When no currency is chosen and the hero plays in several currencies, session reviews, report cards and the latest review count each session's money in the hero's overall main currency. A session played in another currency then shows the wrong money. Each such session should use its own currency, and the latest review should say which currency that is.

Today, unless `money_currency()` equals `currency()`, `money_sessions()` regroups all of `currency_hands()` under `MoneyScope(money_currency())`. `money_currency()` is the chosen currency or, without one, probably the hero's dominant currency. The report card, `get_session_review` and `get_review_latest` all read from that list and pass `money_currency()` along. So a session played mostly in a minority currency has its money counted in a currency it barely used. Regrouping the whole list once per currency would be wasteful and still would not say which currency belongs to which session. Instead I will drop `money_sessions()` and let callers pick from `sessions()`. `sessions()` keeps each currency's money. Each caller then converts just the picked session with a new `in_one_currency`.

In `in_one_currency`, if a currency is chosen, the session goes back unchanged with that currency. Otherwise I fetch the session's hands with `session_hands_at`, find their own `money_currency`, and regroup only those hands. Regrouping them alone numbers the session 1, so I restore its real index. If the regroup does not yield exactly one session, I fall back to the session unchanged with `money_currency()`. The latest review also gains a `currency` field. The coach's stats hash probably also needs a look, because it should follow `money_currency()`.

Tests should use a hero with sessions in two currencies and no filter. The minority-currency session's review and report card should show its own net, currency and original index. A currency filter should still behave as before.